Today the only way to open a map file in the main window is through the load command and its file dialog. Users who already have a ".wad" file in a file manager expect to drag it onto the window and have it open, and at present the window ignores the drop. Dropping a single local ".wad" file on the main window should load it exactly as if it had been picked in the dialog, with the same info display and the same handling of damaged files or files with no map image. Other drops should simply be refused.

Right now LDWAD_Click resets the views, repaints so the hidden panel leaves the screen, and calls LoadWad with the map and the dialogs. If the result is not done, it returns and the commands stay off. Otherwise it applies the map geometry to Frame3, calls ShowWadInfo and shows Frame3. All of that is tied to the dialog path, and the window never calls setAcceptDrops, so Qt never gives it drag events at all.

I want a dropped file to go through exactly the same sequence, so I'm splitting the tail of LDWAD_Click into a helper that takes the FileResult. The dialog route and a new path-based route both feed that helper. The path route depends on a LoadWad overload that takes a path string. I still need to check whether that overload exists or add it beside the current one, and it must report errors through the same dialogs. Copying the post-load steps into the drop handler would be simpler, but the two copies would drift apart.

To decide whether to accept, dragEnterEvent and dropEvent share one check. The mime data has to carry exactly one URL, it has to be a local file, and the name has to end in ".wad" case-insensitively. Several files, remote URLs and other extensions are all rejected, so the cursor already shows the drop is refused. In dropEvent I don't load straight away. A damaged file may pop up a message box, and on some platforms the drag source stays blocked until the drop returns. So I accept the action and queue the load with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the path by value. For the header, the new handler overrides, openWad and the helper need declarations, and optional has to be available.

A test should cover the check. One local "x.WAD" is accepted. Two URLs, a non-local URL and a ".txt" file are rejected. Dropping a valid file should end with the same state as a dialog load: Frame3 visible and the wad info shown. A file that fails to load should leave the commands off. The test also needs the queued load to run, so it has to process events after the drop.